The recorder's hot path is too slow for market-data volumes. Every record is packed into a std::string, and the common values (floats, small ints, ASCII strings, None, bools) each go through the general packer. We want per-record packing cost cut substantially, with output byte-for-byte unchanged, so recording keeps up with high-rate feeds.

Today the store's segments, the thread-local scratch pool, write_gap and commit_call all build records in std::string. The packer takes std::string& too. Appending to std::string pays for null-termination upkeep and general growth checks on every tiny msgpack write. The hot recorder also re-checks the type version after every value it packs when the type's entry has slot offsets. I am moving all output onto the Buffer type from msgpack_out.hpp. Segment::data, the Scratch pool and the ValuePacker signatures switch to it together, and callers pass .view() where a string_view is expected.

Two spots swap with an empty std::string to drop memory: Scratch's destructor for buffers over 1 MiB, and r_take. Both need Buffer's release() instead. A plain clear would keep the capacity, which defeats the point. Note that members_ still holds std::string packed forms; I'll check that appending those into a Buffer still compiles. Separately, I'm adding a pack_plain fast path and a python_runs counter, so the entry only gets re-fetched when Python code actually ran. Tests should pin down that gap records, call records and taken segments stay byte-identical. They should also check that an oversized scratch buffer really frees its memory.